Today a left bracket is held back until its right one arrives, and only then are both drawn, sized to what they enclose. That leaves the left bracket missing while the content draws. Instead, the left bracket should appear at once. When the enclosed ink turns out taller, it should be redrawn at the matching size. For that, the surface has to be able to drop a run of operations from the middle of its recording. The picture afterwards must be exactly what a surface that never drew them would show, whether or not it was already painted.

Surface::rollBack can only truncate: it resizes ops_ back to the mark, unions the touched areas of everything dropped into cacheRepair_, and clamps cachePainted_ to the new size. That is enough when the thing to undo is the tail. But the typesetter now wants to draw a left bracket right away, let the content and more drawing follow, and then forget just that bracket's pieces once it knows the enclosed span. That means erasing a range [m.count, m.count + count) while keeping what comes after. So I'll add a forget(mark, count) and make rollBack call it with ops_.size() - m.count.

The subtle part is the paint cache. If cachePainted_ has already passed the forgotten range, the image still holds everything after it. So I shift cachePainted_ down by count, and the repair region over the forgotten pieces' areas repaints those parts from what stays. If painting stopped inside or before the range, I clamp cachePainted_ to m.count. The guards stay strict: a different generation, a mark past the end, a zero mark, or a count larger than what follows the mark all return false. A count of zero is a no-op success.

The test should draw a bracket glyph and a line after a mark, then a frame, and forget only those first pieces. It should then compare pixel for pixel with a fresh surface that drew only the frame. I'll run it at 1x and 2x, with the image painted never, between, or after the later drawing, so each cachePainted_ branch is covered. It should also check that forget refuses more than was drawn after the mark, and refuses a mark from before a clear.